Today the archive versions code can only check, compare and extract what an archive holds. Two things are missing. A user cannot look at one file's content from a past archive without extracting it. A listing of a backup series cannot say, archive by archive, whether each one is readable and how many files and bytes it holds. We want a way to stream one file out of an archive, with its content checked against the directory. We also want a cheap summary per archive that tells a missing file from a damaged one and from a readable one.

The header already exposes CheckForRestore and ExtractFiles, which go through whole archives. The comparison code had its own ArchiveBytes reader and inflate loop built on zlib. That logic is moving into a shared zip entry reader: StoredEntry now holds a ZipEntryData, and a ZipEntryReader checks size and CRC-32 as it inflates. Reading one file can reuse that reader instead of going through libarchive. I'll find the entry by walking the central directory with VisitZipDirectoryFile. I'll keep only File kinds whose name maps under the top folder via PathBelowTop and equals the requested path. The last match wins, so of two entries with one path the later counts. Then I open the file once and hand the entry to the reader with the caller's sink.

The results need their own enum so callers don't depend on ZipDataResult. The mapping is Damaged in three cases: when the directory isn't whole, when the file can't be reopened, or when the reader finds the entry's data damaged. NotHeld means no file entry matches, folders included. Stopped becomes SinkFailed. The header must say that on any result except Whole the sink may already have had partial bytes.

The summary needs the archive's size as well as its file count. VisitZipDirectoryFile opens the file anyway, so I'll give it an optional out parameter for the size, -1 when the file can't be opened. Existing callers are unaffected by the default. Missing is then size < 0. Damaged is an open file whose directory isn't whole, with files reported as 0. Readable counts only File entries, not folders or links.

Tests should pin down these cases:
- a duplicate path returning the later entry's bytes
- a folder path giving NotHeld
- a corrupted CRC giving CrcMismatch
- a sink that stops giving SinkFailed
- a truncated zip summarised as Damaged, with the true byte count and zero files
- an absent path summarised as Missing